The test support code that generates the TLS certificates for the local test server does not build or run on Windows. It passes a filesystem path's native string straight to fopen. It also clashes with a Windows header over the name X509_NAME. On top of that, it starts using OpenSSL before the program's own curl/OpenSSL setup has run. The HTTP client tests need to run on the Windows build as well.

Today the certificate helper includes the OpenSSL headers first and writes the PEM files with std::fopen(path.c_str(), "wb"). On Windows, path::c_str() yields a wide string, so that call does not compile there. I'll go through path.string().c_str() instead, in both write_cert and write_key. The server side probably needs the same treatment where it hands cert and key paths to OpenSSL. The header clash is subtler. On Windows, curl's header pulls in wincrypt.h, which defines X509_NAME. If OpenSSL's headers come after it, they reclaim the name. So I include the project's curl_handle.h right after this file's own header and fence it with clang-format off, so that sorting can't move it. A comment will explain why the order matters.

The CertStore constructor currently builds keys and certificates with OpenSSL straight away. In the real program, OpenSSL is started through the curl initialisation. I'll call ensure_curl_initialised() at the top of the constructor so that OpenSSL starts the same way here before any certificate work. Doing that here avoids relying on test order. Whether OpenSSL is already initialised depends on which test touches the store first. A test should confirm that the store builds and the TLS server loads its files on both platforms. It should also check that calling the initialiser repeatedly does no harm.